When the program exits during a delivery, the sender can still hang. Its abort cuts a session that is sending, but the session's closing QUIT runs after the sender has stopped tracking it, so nothing can cut that step. The mail test dialog already handles this correctly, using its own copy of the same bookkeeping. The sender should end promptly at any point, its QUIT included, and both jobs should share one behaviour. Separately, the sender's "stock ran out" path settles a bill with its own update code. It should settle the way every other outcome does.

Today `Sender` keeps its own abort machinery: `session_mutex_`, a raw `session_` pointer, `aborted_`, and the `abort_wake_` condition variable that `AwaitPace` waits on. For each route, `DeliverDue` builds a `mail::Session` on the stack, registers it, runs `DeliverAll`, and clears the pointer. The session is only destroyed at the end of the loop body, after it has been unregistered. Whatever that destruction does on the wire, probably the QUIT, is therefore out of reach of `Abort`. If the server stalls there, the exiting program waits. `MailTestActions` avoids this by resetting its session while it is still registered, but it duplicates the same mutex, pointer and flag.

I want one small owner for "a job's session that another thread may cut", living next to `Session` in the mail code. It builds a fresh session per run and refuses to run once aborted. It calls `Disconnect` while still registered, so the QUIT can be cut, and only then clears the pointer. It also holds the condition variable, so a pace wait wakes on abort. `Sender::Abort` and `AwaitPace` become one-line forwards. `Sender` and `MailTestActions` each hold one of these objects in place of their options and lock fields. Their constructors pass the options into it, and the `<mutex>` and `<condition_variable>` includes they no longer need go away. A shared base class or a free helper taking the old fields would keep the state scattered, and a separate object is easier to reason about. The mail header has to gain `<mutex>`, `<condition_variable>` and `<functional>`. `Session::Disconnect` must be harmless when the destructor runs afterwards, which still needs a check. `backup_pace()` looks unused now, but I want to search for callers before dropping it.

In `DeliverDue`, the route's `Mailer` has to be built inside the work callback, because the session only exists there. `outcome` starts at `kDone`, so a refused run reads as finished. I still test the run's result first and return, which matches the old early return when `aborted_` was already set. An abort that lands between two routes now stops the second route before it connects. For `MailTestActions`, the text starts as `AbortedText()`, so a refused run reports the same message it did before.

The second change concerns `DeliverOne`. The `taken` snapshot is copied from `e` at the top and is never empty when `TakeSending` gets it. The `std::optional` and its `reset()` calls add nothing except branches that cannot be reached, so it becomes a const `LedgerEntry` passed by reference. The signature in the header changes to match. I need to confirm that nothing after `TakeSending` in `DeliverOne` relied on the reset.

On the out-of-stock path, `TakeSending` currently sets the state and skip reason by hand. It chooses between `UpdateIfUnchanged` and `Update`, sets `stale`, and reports ledger failures itself. That is what `Settle` is for, and the skip branch in `DeliverOne` already calls it with `&*taken`. I'll restore `attempts` and `sent_by` and keep the log line, notice and `StockShort` call. Then I'll return `Settle(e, BillState::kOutOfStock, written.empty_stock.c_str(), &taken, window)`, so a seller's edit made meanwhile stands. Before relying on it, I should check how `Settle` treats a changed bill and the `stale` flag the old path set.

Tests should pin several cases. An abort arriving while the closing QUIT hangs must let the delivery return promptly. An abort before or between routes must connect nothing more. An abort during a pace wait must end it at once with false. On the stock side, a bill whose stock runs dry should end out of stock, with the stock's name as its reason and its attempts and sender unchanged. The same bill, edited by the seller between read and write, should keep the seller's version. The mail test's shutdown should still return the aborted text.